Postfix and infix texts now compile into the same kind of flat program, but no benchmark shows what a very long text costs at every point in either reading. The benchmarks need a case for the longest sum the engine holds, written postfix, written postfix with blanks between the tokens (it fails the infix reading and keeps an error), and written infix. With it, per-token cost can be compared across the readings and regressions show up.

The existing BM_calculate_text walks a table of short texts, postfix and infix. The calculate path now branches on formula.compiled rather than formula.infix, so a postfix text that fits is evaluated from its compiled program. A postfix text with blanks fails the infix reading, keeps its error, and is still drawn from its postfix program. Short texts hide per-token cost. The useful extreme is the longest sum the engine holds: 2,048 terms in 4,095 bytes. I build it with a small long_sum(form) helper that appends "x+", " x +" or "+x" after a leading "x". That covers all three cases with one DenseRange(0, 2).

Each run prepares the formula once, outside the timed loop, with res at 100. It times only calculate and uses ClobberMemory so the results are kept. Items processed are 2 × res × res per iteration, matching the x and y line grids. The label is the first nine bytes of the text plus its length, since the full text is unreadable in output. Milliseconds suit this better than the microseconds used for short texts. One check: the blank-separated text must still fit the program's 4,095 steps, or it would silently measure something else. The tests elsewhere check that all three forms compile and give matching values, so the benchmark only needs to measure.